The stock-change rule is declared in this header, which belongs to sales documents. The product catalogue also needs to set a branch's stock when the field is unlocked, and it should use the same rule instead of a second copy. The rule should live in a shared place both can reach.

Right now this header declares CambiaExistencia. It adds `delta` to one product's stock, or sets the stock to `delta` when `sumar` is false. An empty stock counts as 0, a missing Existencia row is created, negative stock is allowed, and `nuevo` receives the value written. The document code (movements by MovimientoExis, lines of DetalleVenta) uses it. The new product catalogue's GrabaProducto needs that exact behaviour to write the typed stock inside its transaction. Including a document header from a catalogue would tie the layers the wrong way, and writing the rule again would risk the two drifting apart.

So I move the declaration into shell/existencia.h, in namespace shell, and here I include that header and bring the name in with a using-declaration. Existing callers in this namespace then compile unchanged. The definition has to move too, probably into the shell's existencia source, along with its doc comment and the defaulted `nuevo` and `error` parameters. Tests should pin down both modes: add versus set, a Null stock read as 0, a missing row created, and a negative result kept.